The shared overlay widgets still carry a host-byte checkbox, which ties the generic widget layer and its tests to host addresses and host memory. That checkbox should go, leaving the widgets module and its tests independent of host memory.

Today `HostFlagCheckbox` reads a byte with `HostRead<std::uint8_t>` and treats any non-zero value as ticked. On a click it writes 1 or 0 with `HostWrite`. It is the only reason the widgets header includes `host/HostAddresses.h` and the implementation includes `host/HostMemory.h`. The test file depends on it too: it pulls in `HostMemoryFixture` and `host::kDrawHud` just to drive it. Everything else in the module is plain ImGui. Before deleting it I still need to search the tabs for any remaining callers. Any caller would need its own read-nonzero, write-0-or-1 handling, or it would lose that behaviour.

Removing the function outright makes more sense than adding a host-independent variant, because the generic layer then no longer needs the host headers at all. I drop the declaration and definition along with both host includes. In the tests I drop the `HostFlag` fixture class, its case and the host includes, and I reword the file's opening comment to cover what remains: non-finite input, out-of-range typing and keeping the slider's value clear of its grab. The remaining slider tests should still build and pass with no host memory fixture linked in.